When a JPEG carries more after its end-of-image marker, such as the video of a motion photo or other trailing records that belong to the same file, the recovered file stops at the end of the picture and loses everything after it. The recovered length should cover the whole file, including those trailers, while the picture's own thumbnail still covers only the picture. If the trailing part runs past the available data, the length should be reported as unknown rather than cut short. Also, a TIFF directory lying outside its JPEG's EXIF segment should still be refused.

Today MeasureJpeg walks the markers from offset 2, hands every APP1 segment to ReadExifSegment, and stops at the EOI (or gives up at scanCeiling). RecogniseJpeg sets rec.Length from that and calls the whole file its own thumbnail. Nothing looks past the EOI, so a motion photo's appended video or any other trailer is lost. The knowledge of what follows a picture lives in the trailer code, which I am pulling in through formats/JpegTrailers.h: MeasureJpegTrailers, the TMotionPhoto values it takes, and ReadMotionPhotoXmp to fill them. What is missing here is the glue between the picture walk and that code.

I am splitting the measurement in two. MeasureJpegPicture keeps the existing marker walk and its results, and takes an optional TMotionPhoto pointer. When it is given and an APP1 segment turns out to be XMP, the XMP payload goes to ReadMotionPhotoXmp and the segment is not also treated as EXIF. Without the pointer, every APP1 segment still goes to ReadExifSegment as before. MeasureJpegExtent runs the picture walk with a local TMotionPhoto, then measures trailers from the picture's end and returns both ends in a TJpegExtent. MeasureJpeg keeps its signature and returns File. I prefer this to making MeasureJpeg return two values because its callers keep compiling and get the whole-file length. Any caller that measures a JPEG embedded in another format now also gets trailers counted, though, and that probably needs a look.

The XMP check has to be strict. It requires the Adobe XMP namespace identifier at pos + 4 followed by a zero byte, and a segment length at least 2 plus the identifier with its terminator. The payload starts after the terminator, and its size is the segment's remainder clipped to what the data actually holds. The start is clamped with min so a segment reaching past the buffer cannot underflow, and Sub then decides whether the payload can be read at all.

Two edge cases govern the extent. If the picture length is not positive, or has reached scanCeiling (the search gave up, so the "end" is not a real EOI), there is no trustworthy point to measure trailers from. File then simply equals Picture. If the trailer measurement returns a negative value, File becomes kUnknownLength rather than falling back to the picture end. In RecogniseJpeg the thumbnail is now keyed on extent.Picture and ThumbLength uses the picture length, so a video after the EOI is never offered as an image. rec.Length takes File.

The TIFF reader is changing too. RecogniseTiff now accepts a first directory lying past the data and reports a TIFF of unknown length. That suits a standalone TIFF seen block by block, but not an EXIF block, which must lie whole inside its segment. So ReadExifSegment calls ReadTiffStructure with late directories refused, and its comment now speaks of the TIFF reader rather than RecogniseTiff. The kNotWalked sentinel logic stays as it is.

Tests should pin down several cases. A JPEG with a motion-photo XMP and a video after the EOI should get a length covering the video and a thumbnail length equal to the picture. A plain JPEG's length and thumbnail should stay unchanged. A trailer cut short by the data's end should yield kUnknownLength. A picture whose EOI search hits the scan ceiling should not be extended. An XMP segment with a bad identifier or a missing terminator should be ignored.